The help and licence-agreement window is locked at a fixed design size. On a small screen at a large display scale it can run off the screen, so the Print and Close buttons and the agreement tick box may be unreachable. The window should open within the screen's free area and be resizable, since the document scrolls. In agreement mode, keyboard focus should start on the tick box, because agreeing is the window's purpose.

Right now frmHelp calls setFixedSize with the designed size converted from twips through ui::TwipsToPixels. Nothing limits that to the screen, so at a high scale factor the frame can go past the available area and the bottom row is lost. The other dialogs are fixed too, but their content doesn't scroll, so for them I only want to place them inside the screen. The help text sits in a scrolling document, so this window can safely shrink. My plan is to resize to the designed size, set the minimum to the layout's minimum so the controls still fit, turn on the size grip, and then let the shared screen-fit helper clamp and position it.

In agreement mode, focus currently doesn't start on chkAgree. I'll set the tab chain chkAgree, rtbHelp, lblPnote, cmdPrint, cmdExit, and put focus on the tick box first. cmdEula is hidden in this mode, so it stays out of the chain. The tests should check four things. Every dialog's frame sits inside availableGeometry. Only the viewer's minimum and maximum sizes differ. The viewer's size equals the designed size bounded by the free area minus the frame, with its visible buttons on screen. The tab order should cycle back to the tick box, and Space should toggle agreement.